Many tests check that an operation fails with a FileError using the same hand-written try / FAIL / catch block. This is repeated in many files and keeps the checks nested inside the catch. I want one shared way to catch the error so each test can assert on it directly.

Right now each failure test wraps the call in a try block, calls FAIL() with its own short message ("formatted", "ran", "opened", "locked twice") if the call returns, and puts the kind, file and line checks inside the catch for FileError. In formatPageTime's test this sits inside a loop under SCOPED_TRACE. The pattern is copied across many test files, and the real checks get buried one level down.

I'll add a small header with a helper that runs a lambda and hands back the caught FileError, or nothing if the call returned. It probably returns something optional-like. The test then does ASSERT_TRUE(error) followed by flat EXPECT_EQ checks through error->. ASSERT_TRUE returns from the test function, just as FAIL() did, so a loop still stops at the first iteration that does not throw. The lambdas capture by reference, so the same calls run with the same arguments. Any other exception type probably still propagates, which is worth keeping. The helper's own contract is worth a test: it returns empty when the callable returns normally, and it keeps kind, file and line when the callable throws.